The plug-in calls that read and write a document's text still go through the editor widget, while saving, the hex dump, printing and the status totals now work from the window's program. Plug-ins should see the same program as everything else: a UTF-8 program's bytes without its byte-order mark, in the program's own line ends, with the right line count and rows. A new text set by a plug-in must keep the mark when saved, and a whole new text must undo in one step.

Today plugin_GetEditText returns txtText->TextAll(), plugin_GetTextRowCount asks txtText->Count(), and plugin_GetTextRow moves the editor to the row with setTextIndex and reads Text(). The adding and inserting setters build a new text with textWith from e->textView() and hand it to setTextAll. Elsewhere the frmDocument now owns a ProgramDocument that the Editor is built on, and saving calls program.text(lineEnds), checks hasByteOrderMark and clears the modified flag on the program. The plug-in host is left reading and writing a different layer, so what a plug-in gets may not match what is saved.

I route everything through readableDoc()->program(). plugin_GetEditText returns program->text(program->lineEnds()), which is the same call textForSave makes before it prepends the mark, so a plug-in sees the program's bytes without the mark. The row count comes from lineCount(), and textWith reads program()->textView(). The setters call program()->setText. I keep the changeText wrapper so the active-document handling around each write stays as it is. One detail I keep on purpose in plugin_GetTextRow: it still calls txtText->setTextIndex(lRow), because moving the editor's current line was a visible effect of that call. It now takes the bytes from program()->line(lRow) rather than from the editor, and the leading-space trimming after it is unchanged. printLines keeps the same habit by leaving the editor on the last line.

The test opens a UTF-8 program with a mark and CRLF line ends. Its text ends in a line break, so I expect a row count of 3, with an empty last line. It should check that GetEditText returns the bytes without the mark, that row 1 is the first line, and that after AddEditText the program's fileBytes still start with the mark. It should also check that a single Undo brings back the earlier text, which confirms a whole new text is one undo step.